When the definition file is written in UTF-8 and a controller's name holds a character that the program's code page lacks, the name reaches the controller library with a "?" where that character was. That can open a different controller than the one meant, and then the report holds values from the wrong device with no sign that anything went wrong. Such a controller should not be opened at all. The failure should be named on standard error with the file and line, counted as a run failure, and, when SHOWIT is on, shown like a controller that is not found, together with its cause.

Today, once the reader has parsed a controller line it calls GetHandle with rs.CtrlName as the name. It does not know whether converting that line from UTF-8 replaced a character. The reader is gaining a per-line list of lost characters. For a controller whose name span lost one, it should skip GetHandle and call a new NameNotSendable(rs, line) that leaves handle 0. A handle of 0 is already how a controller that cannot be opened looks, so Process_List skips it and nothing downstream has to change.

NameNotSendable sets rs.AnyFailure, so the run exits as failed. It writes one line to stderr with kDefinitionFileName, the line number, the controller name, and which code page lacks the character; the code page name comes from rs.platform.code_page.name(). When SHOWIT is set, I want the dialog to look the same as a real communication failure: the AboutController " Not Found." message, cut to 60 characters, then a carriage return, then the cause. CommError already builds exactly that string with T31ErrorAsString's text as the cause. So I'm pulling the truncate, the '\r' and the ShowMessage call into a shared ShowCommMessage that takes the cause as a string_view. CommError passes the vendor text with its reported length, and NameNotSendable passes its own sentence. For the dialog that sentence needs to start with a capital letter, so I replace the leading "t" and add a full stop. The dialog is only reached when SHOWIT is set, but the stderr line is always written. I include base/paths.h for kDefinitionFileName and <cstdio> for fprintf.

A test should check that a controller line whose name has an unmappable character produces handle 0 with no open attempted, an AnyFailure flag, and a stderr line that carries the right line number. It should also check that CommError's dialog text is unchanged, and that when the lost character sits outside the name span, the controller is still opened.